The map window does not respond to the keyboard. In the main window, Left, Right, PageUp, PageDown, Home and End step through the records, but once the map has focus those keys do nothing, and the user has to click back into the main window to move on. The same keys should step through the records while the map is focused, so the user can browse the track without leaving it.

Today MapWindow only reacts to the mouse. A click near the track emits RecordClicked, and Form1 connects that to RecordScroller::MoveTo. The constructor calls setMouseTracking(false), which is the default anyway, and sets no focus policy, so the widget probably never takes keyboard focus and has no keyPressEvent override. Rather than give the map its own copy of the stepping logic, I'll reuse the StepKey type from views/record_navigation.h. The map emits a StepPressed(StepKey) signal, and Form1 connects it to RecordScroller::Step. That way the map keeps no record state and steps exactly as the main window does.

I'll replace the redundant mouse-tracking call with setFocusPolicy(Qt::StrongFocus) so that both clicks and tabbing give the map focus. In keyPressEvent, a small table maps the six Qt keys to StepKey values. Only keys pressed with no modifiers are taken, so shortcuts like Ctrl+Home still go up to QWidget::keyPressEvent, and so does every key not in the table. The header comment and the signal need updating. The test should send Home and then Right to the map with QTest::keyClick and check that the shown record becomes 1 and then 2.